The About command, whether it is picked from the Help menu or from the toolbar, currently just pops up a plain message box with "Vorel   Version 0.99c" and a one-line description. It ought to open a proper about dialog instead. That dialog should be titled "Vorel(Vorel)ﾊﾞｰｼﾞｮﾝ情報", and it should show the version line. Both entry points should open the same dialog, and the message service should no longer be used for this at all.

Today both the about action and aboutShortMenu are wired to CVorelApp::OnAppAbout. That function hands a hard-coded two-line string to Messages().ShowMessage with the Information icon, and the existing test checks only that one message is shown, that its text starts with the version line, and its icon. The fix is to have OnAppAbout build a CAboutBox parented on the main frame and exec() it modally. Once that is done, the Messages and MessageIcon using-declarations in the app file are probably no longer needed. I also want the version line to come from the box itself, through CAboutBox::VersionLine(), rather than from a literal repeated in the app and in the tests. That way the two cannot drift apart.

The test has to change because a modal exec() blocks. The plan is to queue a zero-delay QTimer::singleShot before triggering the action. It picks up QApplication::activeModalWidget(), casts it to CAboutBox, records the window title and the text of every QLabel, and then accepts the dialog. If no box shows up, the captured values stay empty and the assertions fail instead of hanging. I run this for both actions, because both must open the box. I also check that the about action is still on the toolbar, and that nothing went through the message service, so the old path cannot quietly survive. The test file needs includes for QLabel and the about box header.